Talvane now reads its control file at start-up. The tests that run it in a temporary working directory have no such file there, so they cannot start the program as a real station would. Each of those directories needs an example control file present from the start. The test helper that collects the program's log lines from text files must still return only the log files, not the control file.

TempWorkDir creates a fresh directory, chdirs into it, and records the previous directory so it can return on destruction. Nothing is put into the directory, so when Talvane starts inside it there is no TalvaneControlFile.txt to read. There is a shared helper, copyExampleControlFile, in the test support code. The other tests that build stations already call it, so I include that header and call it right after the chdir succeeds, passing path_. The directory is then a complete station for its whole lifetime. I would rather do this in the fixture than in each test, because every test that uses TempWorkDir runs Talvane and needs the file.

That call affects textFiles(), which currently returns every *.txt file in the directory. The control file also ends in .txt, so it would appear among the log files and break any test that counts or inspects them. Log files begin with "Talvane_", so I keep the .txt extension check and also require the filename to start with that prefix, using rfind(…, 0). The tests still to check are those that count files or look at the first one. They should now see only logs, with the control file ignored.